The options-dialog tests depend on whatever default font the desktop supplies. The dialog's "ＭＳ Ｐゴシック" font is not substituted there as the program substitutes it, so layout and sizes can change between machines. The tests should draw the dialog the same way the program does.

The options dialog asks for "ＭＳ Ｐゴシック". The program maps that family onto IPAPGothic, but the test fixture for the options dialog never sets up that mapping. Under test, Qt therefore falls back to the desktop's default font, which depends on what else is installed. On a clean machine that has only the IPA fonts and fonts-urw-base35, this can be a different face with different metrics. The Spin and ToolEdit tests fix the same kind of problem by setting an IPAPGothic 12 px application font. Here, though, the dialog sets its own font by name, so an application font would not help. The mapping itself has to be registered.

The simplest way is an initTestCase that calls TFontComboBox::substitute, mapping "ＭＳ Ｐゴシック" to IPAPGothic. That function lives in RxCombos.h, so the include has to be added. Running it once per test case is enough, because substitution is process-wide. The existing tests then run against the font the program really draws with. I still need to check that the substitution runs before any dialog is built, and that IPAPGothic is really installed by the build script.